Projected gradient ascent fails the whole search when an objective's roll-out comes out non-finite (inf or NaN) partway through. It can also step a coordinate to an infinite side of the box. A diverged trial should just be a failed trial, and the search should go on from the points it can score.

Today projected_gradient_ascent moves each coordinate by step times its gradient entry and keeps the old coordinate only when the result is NaN. It then clamps the trial and calls the objective. Any error from the objective ends the search, including a NonFinite error that only means the roll-out overflowed. An infinite gradient entry pushes its coordinate to an infinite side of the box at any step size. A finite entry can also overflow the sum. Either way the point gets scored even though it is not finite. Growing the step by 1.2 can overflow it to infinity, and halving infinity leaves it infinite, so the ascent would then spend its whole budget repeating the same trial.

I'll add a header-declared predicate, rollout_not_finite, that tests for CoreError::Kind::NonFinite. The batched CMA-ES scorer will use it as well. After clamping, a coordinate with a non-finite gradient entry keeps its old value if it is not finite. If the trial is still not finite, it is not scored and the step halves. A NonFinite error from the objective also counts as a failed trial. Every other error still ends the search. So does a NonFinite error at the start point, because there is nothing yet to fall back to.

The loop also breaks once the step stops being finite. Tests should pin the call counts and the final points for three cases: an infinite gradient entry, an overflowing step, and a roll-out that is not finite. They should also check that no non-finite point reaches the objective, and that a failing start still reports its error.